The desktop entry that file association writes in the user's data folder names the icon "kestrova-studio", but no such icon exists in the user's icon theme. The program therefore appears without a picture in launchers and file managers on freedesktop systems. Association should also install the program picture, in every size it is drawn in, so the entry and project files show the studio's icon.

Today the freedesktop part of the association builds the desktop entry text, creates its folder, writes it atomically to KsDesktopEntryFile(), then runs update-mime-database and update-desktop-database. Nothing puts a picture where the icon theme lookup would find it, so the entry's icon name resolves to nothing. The program picture lives in resources, one PNG per size, and the same sizes feed the window icon and the about box. So I'll keep one list of sizes, KsProgramPictureSizes, plus a helper for the resource path of one size, so that the studio side and the association agree. For each size I open the resource and copy its bytes with WriteFileAtomic into the hicolor theme under the user data folder, in the "NxN/apps" folder for that size. I create the folder first, since hicolor size folders often don't exist yet.

If a resource for some size is missing, the open fails and I skip that size instead of aborting the whole association. The copy has to happen before the update tools run. The header comment for KsWriteFileAssociation needs to mention the icon. A test should check that every listed size comes out of the assembled icon at its full size. Probably it should also check that the installed icon files land under the hicolor paths.